The source tree no longer matches the project's formatting rules. Some lines run past the column limit, and short one-line bodies, aligned comments and brace lists are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In `travel`, the expression that computes `l2` is one long line. It adds to `l1` the `std::atan2` of the sine/cosine terms built from `b`, `d`, `p1` and `p2`, and it runs past the column limit the formatter enforces. The fix is layout only: I break after the `=` and put the whole right-hand side on one continuation line. I keep every operand and the order of operations exactly as they are, so `lat`, `lon` and the wrap of `lon` above 180 come out the same.

Other files need the same pass. The `left` deadline computation in `sendAll` and the `period` and `sendSome` lines in the server both get the same break after `=`. The one-line `StandinServer` forwarders are expanded into full bodies, the `default:` throw is joined onto one line, and the test comment columns and case list are repacked. I am choosing to follow the formatter rather than hand-tune the wrapping, so later runs leave these lines alone. Nothing new needs a test. The existing tests, such as the one that checks latitude stays near 0 and longitude increases while moving east, should pass unchanged.